The per-element squared error for float data still rounds through double: it widens the quotient, rounds and multiplies in double, then narrows back to float. That mixing likely blocks the loop from vectorizing cleanly. I want the error computed entirely in float with exactly the same bits as today.

Today ErrorEntry computes t = c / s in float. It then widens t to double, rounds it half-away with RoundHalfAway, multiplies by s in double, and narrows q back to float. The widening and narrowing inside the hot loop is what I want gone.

Staying in float loses nothing. Rounding a float gives an integer of at most 24 significant bits, so it is exactly that float. The double product s * round(t) is exact, because two 24-bit significands fit in double. Rounding that product to float therefore equals the float product.

So I add RoundHalfAwayF and write q as s * RoundHalfAwayF(c / s).
- On the device it is just roundf.
- On the host I avoid a library call, which probably would not vectorize. Adding and subtracting 2^23 on the magnitude gives an integer, which I correct down to the floor, then bump up when the remainder is at least 0.5.
- Magnitudes at or above 2^23 pass through unchanged, which also carries infinities and NaN.
- copysignf restores the sign, including -0.

A test must compare this bit for bit against rounding in double. It should cover:
- the edges: signed zeros, halves, 0.49999997, values around 2^23 and 2^24, denormals, FLT_MAX, infinities and NaN;
- a strided sweep over every exponent in [0.25, 2^24);
- random floats, plus halves and their neighbours toward zero.